The comments on the mouse-press members of TextAreaWidget misdescribe them. pressOnSelection_ claims the press landed on the selection and left it unchanged. dragOnMove_ reads as a continuation of that sentence. Each comment should state plainly, on its own, what its flag means, so the drag handling isn't misread.

The comment on pressOnSelection_ says the left button went down on the selection and left it as it was. As I read the flag's role, it marks a different case: a left press has left a selection in place, and QTextEdit might go on to drag it. The old wording narrows that to a press on an unchanged selection. Someone reasoning about when the field's own drag or QTextEdit's drag takes over could be misled by it. The dragOnMove_ comment opens with "and", which makes it depend on the line above. I'll rewrite it so it stands alone: the field's own drag starts once the pointer moves on.

This is a wording fix to comments only. Behaviour doesn't change, so no new test is needed. Before settling on the new text, I still need to check the press and move handlers where these flags are set and read. That way the description of pressOnSelection_ will match what the code really tests, and not what I assume it tests.